The CLI parser is meant to behave like Python 3.12's argparse, but it decides differently whether a token like "-1_000" is a negative-number value or an option. Python 3.12 treats negative numbers containing underscores or an exponent as options and only accepts plain "-digits" or "-digits.digits" as values. Our behaviour should match 3.12 so error messages and accepted inputs agree.

Today looks_negative_number accepts digit groups joined by single underscores, with an optional dotted fraction. So "-1_000" and "-1_0.2_5" pass as values after "--n" or "--fps". That is not 3.12's rule. Its pattern is ^-\d+$|^-\d*\.\d+$. Underscores and exponents do not match it, so "--n -1_000" should fail with "expected one argument" and so should "--fps -1e-3". The underscore-aware version is closer to later Python, not 3.12, so I am dropping the digit_groups helper rather than patching it. I am replacing it with a direct check: a leading '-', then either all digits, or optional digits, a single '.', and at least one digit after it. Python's "$" also matches before a final newline, so I strip one trailing '\n' first. For that the parameter becomes a by-value string.

The "--n=-1_000" form should still work, because the "=" makes it an explicit argument and the lookalike check never applies. The integer conversion then still yields -1000. The tests should pin both rejections and the "=" case. The 64-bit overflow message also stays as our own divergence from Python's big ints, and I am noting that in a comment.